When exporting with `--verify`, the check summary reports triangle count, area and texture count, but it gives no sign of how closely the exported geometry matches the source. It should also report how far the exported points deviate, so that a user can confirm the export kept the geometry faithful.

Today `export --verify` prints a line such as "Check: house.wrl: ok (triangles 376, area …, 5 textures)". That proves the file reads back and the textures are there. It says nothing about whether vertex positions survived the trip through the output format, and rounding or precision loss would go unnoticed. I want the verify step to compare the points it reads back against the source mesh and append the worst-case distance to the summary, after a semicolon, as in "; points within 0.00201". A plain pass/fail flag would hide how large the drift is, and a number lets users judge it against their own tolerance.

The plain `check` command has no source to compare against, so its output, "house.wrl: ok (reads; 5 textures present and decodable)", should stay exactly as it is. The test should pin the full tail of the verify line for the house model, including the deviation value, and keep the standalone check output unchanged. I probably also need to format the number in a way that stays stable across runs.